Tests of delayed job starts are slow and flaky because they have to wait out real time. A unit test waits past a start a couple of seconds ahead, and the end-to-end script waits for a minute boundary at least 40 s away. We want tests, and the host test module, to check that a delayed job stays pending before its time and starts at it, without sleeping through the delay.

Today AnlJob compares the delayed start time startAt_ with std::time(nullptr) in two places. Run() uses it to decide whether to go Pending, and Poll() uses it to decide whether a pending delayed job with no pid yet should Start(). Because both read the wall clock directly, a test can prove "not before its time" and "started at its time" only by sleeping across a real boundary. Tests that sleep that way are slow, and they can fail when the machine is loaded. I'll send both comparisons through one helper, JobNow(), that reads an installable clock and falls back to std::time when none is set.

The hook is a plain function pointer held in a std::atomic, the same pattern failureHook already uses. Polls and the host module can touch it from different places, and it is one per process. SetClock exchanges the pointer and returns the previous one, so a test fixture can restore it on scope exit. Passing null restores the real clock. That matters in the host test module: when it unloads it must reset the clock, or jobs would call a function in code that is no longer loaded. The tests should pin two things. A poll one second before startAt_ must start nothing. After the clock moves to exactly startAt_, the solver must start, which matches the >= comparison.